Several user-visible strings in the OBD auto-clear dialog are defined as plain literals in static tables and only passed through the translation call later, when the labels and indicators are built. These are the status cell captions ("Auto-Clear status", "Cleared", "Errors") and the warning-lamp hints ("No warnings", "Auto-Clear notification", "Auto-Clear warning"). Because they are never marked where they are written, string extraction probably misses them, so translators never see them and the dialog stays in English in other languages. They should reach the translation catalogue like every other UI string.

Right now the constructor of TDlgOBDAutoClear fills a `cells` array of name/caption pairs and a `lamps` struct array holding name, caption, hint and colour. Only the caption cells are passed to `_()`, and that happens at the point where `Label` is created, not where the literal is written. Extraction tools look for marked literals at the source, so these strings probably never reach the catalogue. The runtime lookup then has nothing to return and falls back to the English text. The same pattern appears across the project: table-driven captions, combo items and hint strings.

The fix is to wrap each such literal in a no-op marker, `N_()`, which comes from Services/TranslationMark.h. The marker has to be usable inside aggregate initialisers and constexpr arrays, so it cannot translate at that point, because the language is only known at run time. Calling `_()` directly inside the tables would also fix the translation too early. The marker leaves each value as a `const char*`, so the tables' types and the later `_()` calls stay the same. I leave the object names and the symbolic lamp captions "-", "?" and "!" unmarked, since they are not prose. I still need to check that the lamp hints actually go through a translation call when they are applied. If they don't, marking them alone won't show them translated.

The same edit belongs in the other dialogs, pages and item-list helpers that use this pattern. A useful check is to run extraction and confirm the catalogue now lists "Auto-Clear status" and the three lamp hints.